On first launch, the tutorial is skipped and marked done whenever the microphone is already authorised and the accessibility access is already trusted. On a desktop where accessibility is on by default, a brand-new user never sees the tutorial, even though that setting says nothing about them. Every first launch should show the tutorial, whatever the accesses are. Also, when the user turns accessibility on with the tutorial page's own button, the page should say that the access is now on and leave a moment to read it before moving on. An access that was already on should produce no such notice.

Today `Onboarding::settle` takes the tutorial system. When the done key is not yet stored, it writes `microphone() == Authorised && trusted()` into it. That ties "has this person seen the tutorial" to machine state that may predate them. The fix is simple: settle only needs to write false when nothing is stored, so it no longer needs the system argument. A stored value still wins. In the parametrised test I am renaming the case, calling `settle()` without arguments, and changing the authorised-and-trusted first-launch row's expectation to false. I also check that a model built afterwards is active exactly when done is false, so the pref and the visible tutorial agree.

For the notice, the model needs to tell apart two ways the access can be on. One is an access switched on after the page itself asked for it, through `askNextAccess`. The other is an access that was on when the model was built. The already-trusted case must stay silent. That is why I am basing the signal on having asked and then seeing trust flip on `refresh`, rather than simply on `trusted()`.

Asking alone must not set it either, because the access is not given yet. `accessChanged` has to fire when the flag turns on. `restart` must clear the flag and emit `accessChanged` too, so QML stops showing a stale notice.

The automatic advance after the last access is given on the first step already exists. It needs to wait long enough for the notice to be read. The test pins this down: still on step 0 after 1.5 seconds, on step 1 after 2 seconds in total. The test should also check the flag's state at each point: false before asking, false after asking, true once trust arrives. It should then check that `restart` clears it, and that a fresh model with trust already set reports `trusted()` but not `accessTurnedOn()`. Any other callers of `settle` with an argument need updating.